The invoice counting lines decide whether an invoice's lines stay, go or move by counting that invoice's items in the entry or exit table. That count does not follow the company and year being worked on. When the working period is not the table's default, the count can come from the wrong files, and lines can be kept, dropped or carried to another invoice wrongly. The counting should always look at the items of one given company and period. The entry and exit windows should use the working period, and the tests should use their fixture's period.

Today `CountingLines` is built from a `Procedencia` alone. When it needs to know how many items an invoice still has, in `Counted` for a change to another invoice and in `Write` for a delete or a move, it calls `ItensDaNota(kind_, nota, count)`. That function opens `EntradaVorel0` or `SaidaVorel0` with a plain `f.open()`, walks the alias for the invoice's key, and closes the file at the end. Nothing in that path names a company or year. Which files it reads then depends on whatever the table resolves to by default, and nothing ties that to the period the caller is working in.

The count drives real decisions. On delete, the lines are kept when `itens > 0`. On a move, they are taken along only when the old invoice is left with no items. A count from the wrong year's file therefore turns directly into lost or misplaced lines. The entry window's `Write` already builds `EntryTables`, and the import code is moving to explicit `shell::EmpresaPeriodo` values, so the period is becoming an argument everywhere rather than something looked up in hiding.

I want `CountingLines` to take an `EmpresaPeriodo` in its constructor and keep it in `periodo_`. I'll pass it to `ItensDaNota`, which opens the kind's table through `shell::TabelasDoPeriodo` for that period instead of `f.open()`. The other option the code suggests is to read the shell globals such as `GLO_ANO` inside `ItensDaNota`. That would hide the dependency, tie the class to the shell's state, and keep tests and batch code from counting in any period other than the one on screen. Because the constructor now takes two arguments, it stops being `explicit`. It has no default period, so every caller has to choose one.

Callers have to change too. In the exit window, `contagem_` is both a member initializer and reassigned when a new record starts, and both use `shell::PeriodoDeTrabalho()`. In the entry window, `linhas_` is initialized with it, and `EntryTables` gets it as well. Since I drop the explicit `f.close()`, I'm relying on `TabelasDoPeriodo` to release the table when it goes out of scope. I still need to confirm that it does, and that it leaves a file a caller already had open in the same state as before.

There are edge cases. The entry window's `linhas_` captures the period when the window is built. If the working period can change while the window stays open, that captured value could go stale, and I need to check whether it is rebuilt or reassigned the way the exit window's is. The invoice date and the period's month are independent inputs here. A caller passing a period that doesn't match the invoice's competence would count in that period's files, which is the intended meaning but worth keeping in mind.

The tests build `CountingLines` in many places, most of them inside a procedure thread. Each needs a period. I'll add one constant, `kMarco`, set to company 1, 2016 and month 3 to match `kNota`'s date and the fixture's files, and use it everywhere. The tests should still pin the existing behaviour under an explicit period. Lines are shared by the items of one invoice and kind, and an exit with the same key has none. The lines survive while an item remains and vanish with the last one. A move carries the lines only when the moved item was the invoice's only one, and a different counted quantity is questioned.